After a run there is no way to size the resonant capacitor bank, check the primary current against the bridge's over-current limit, estimate burst power and spark length, or see how streamers detune the secondary. Builders want a "Drive and bank" window for this, reachable from the main form, with its inputs saved in project files.

Program keeps each secondary window (geometry, frequency, sweep) as a unique_ptr. Each has an accessor that creates the window lazily on first use and registers it with project->Watch, so its inputs take part in saving and opening. The drive window should follow the same pattern. I will include drive/drive_window.h, declare TFdrive& Drive() next to SweepWindow(), and add a std::unique_ptr<TFdrive> drive member. I put the member before project, as the other windows are, so destruction order stays the same for all of them. Creating the window eagerly would be simpler, but it would break that pattern.

Other pieces need to change with it. The accessor builds TFdrive from state, form1 and form3. There is a Bdrive button on TForm1 to show the window. WindowOf has to map "TFdrive" to the window, or the project inputs keyed to TFdrive would fall through to SweepWindow(). The ProjectInputs table needs the new drive.* entries. A test should open a project that contains drive.* keys before the window has been shown. It should check that the window gets created and the values land in the TFdrive fields.